On the puzzle board a child can only move a piece by clicking it, moving the pointer and clicking again. Children who drag a piece with the mouse, or who play on a touch screen by tapping or dragging with a finger, should be able to put a piece back and swap two pieces too. Each of these should count exactly one move, play the same sounds and finish the game the same way a click does. A drag let go outside the grid should return the piece to its cell with no move counted, and the next press should lift again.

Today a press on a piece reaches `Form3::Picture1_Click`, which asks the rules to `press` and then either shows a lift or shows a drop. Carrying is click-driven: the first press lifts, pointer movement carries the piece, and a second press drops it. `PieceBox` reports presses and pointer moves, and it swallows the second press of a double click so that a double-click lifts and stays lifted. Nothing handles a release. So a child who presses, drags and lets go probably still has the piece lifted and following the pointer, and has to press again to drop it. A finger behaves the same way, because its touches reach the board as synthesised mouse events.

The board side of this work is to give `PieceBox` release and drag-move signals. `Form3` then turns a release after a real drag into a drop, or into a take-back through the rules' cancel when the release lands off the grid. Before I change the board, I want the test file to state the contract for every way a child plays. The rules-level tests already gain an "x" cancel token. The board tests need to show that all four hands give the same visible result.

I will write one data-driven test over "click", "drag", "tap" and "touch drag", with a `carry` helper that moves a piece from one cell to another the way that hand would. A separate test per hand would repeat the same long list of checks four times. Both drags have to move past `startDragDistance` first. Otherwise a press followed by a release is only a click, and the test would not exercise the drag path at all. That is why the helper takes an intermediate step to a point just past the drag distance. The touch variants use `QTest::createTouchDevice` and send press and release events with one touch point, with moves between them for the drag.

Tapping the same spot twice is the tricky case. Two quick taps are a double tap, and that lifts only once, so for the put-back the helper waits longer than `mouseDoubleClickInterval` before the second tap. The same concern is why `PieceBox` will treat a late second tap as a press of its own rather than swallowing it: a finger's second tap on one spot can arrive as a double click however long after the first it comes.

The main test uses a 3 by 2 board shuffled with one swap. First the piece at (1,1) is put back onto its own cell. Afterwards nothing is carried, the cell keeps its piece, the move count and the moves button both read 1, and `dropped` has fired once. The sounds are "principio" then "fin", the clock timer is running, the pieces lie on their cells and no result has been recorded. Then the piece at (0,0) is carried to (1,0). The grid is solved, the count is 2, and "acabado" has played. One result line ends "MOVIMIENTOS ** 2 **", and the timer has stopped.

The second test, for the mouse drag and the touch drag, shuffles with scripted fractions. It drags the piece at (2,1) to a point just left of `gridLeft`. The checks are that nothing is carried, there are no moves, `dropped` never fires, `cellPieces` is unchanged and only "principio" has played. After that, a click on the same cell lifts it again, and the carried piece is that cell's piece. This confirms the cancel left no half-carried state behind.